The panel controller keeps several yes/no states as plain ints: whether a redraw is pending, whether a send is ready, whether repeat is active, whether a button is held, and whether a drag is in progress. Only 0 and 1 are ever meant to be stored, but the type doesn't say so. Readers can't tell these flags from the real counters next to them, such as m_repeatTicks. These five should be declared as true/false state. The controller and every test that reads or writes them should then express intent plainly and keep their current behaviour.

Right now PanelController declares m_redrawPending, m_sendReady, m_repeatActive, m_buttonHeld and m_dragActive as int, each initialised to 0. They sit next to genuine counters like m_repeatTicks and m_digitCount, all in the same int style. The controller only ever writes 0 or 1 to them. SendCommand clears m_sendReady for CMD_SELECTED. RequestRepaint sets m_redrawPending. ResetState and ClearPointerAndRepeat zero the three pointer/repeat flags. Nothing treats them as counts. The int type is just noise that hides the meaning.

I'll change these five members to bool with false defaults and update the assignments in the controller to true/false. I'm leaving the link supervision fields (txFlag, rxFlag, linkLost) alone. They live in LinkSupervision, behind the Link() accessor and the EditLink helper, and the tests compare them numerically alongside idleTicks and syncIndex. Converting those is a separate concern. I'm also not touching m_repeatTicks, which really is a count.

Most of the work is in the tests. QCOMPARE(flag, 1) against a bool would compare bool to int. That is awkward and may not compile cleanly, because QCOMPARE wants matching types. The natural form is QVERIFY(flag) or QVERIFY(!flag), and assignments become true/false. Two spots need more care. The reset test builds an initializer list of int from a mix of supervision fields, these flags and real counters, then checks each is 0. A braced list won't deduce a common type from mixed bool and int, so I'll wrap each flag in int(...) and keep the single loop. The exit-dialog test in another test file does the same with m_repeatTicks and needs the same casts. Its repeat-sleep test iterates over addresses of m_buttonHeld, m_dragActive and m_repeatActive through an int pointer, so that loop variable becomes bool*. Chained assignments like m_repeatActive = m_buttonHeld = m_dragActive = true still work once all three are bool.

For edge cases, anything that did arithmetic on these flags or compared them to 1 after an increment would behave differently as a bool. I still need to check the rest of the project, for example the look/render code that probably clears m_redrawPending, and any place that reads these flags, such as accessibility or paint code. I'll confirm none of them relies on int semantics. The render test already sets and clears m_redrawPending, so it needs only the literal swap.

The existing tests should pin the behaviour down. SendCommand must leave m_sendReady set for CMD_CHANNEL, CMD_ALL_OFF and CMD_POLL, and clear it only for CMD_SELECTED. RequestRepaint must set m_redrawPending and bump host.repaintRequests. Reset and the exit path must clear all three pointer/repeat flags and m_repeatTicks. A frame that isn't sent must leave m_sendReady true and m_redrawPending false. If every one of these still passes after the type change, the refactor preserved behaviour.